The case importer repeats itself. Categories, qualifiers, system levels, variables, actors and designs each have their own copy of the same loop: read a named row, skip it with a warning when it has no name, add it, set its ID and comment. The lookups of a variable, qualifier, actor, design, system level or decision area by key each repeat the same "find it or stop the import" code. A fix made in one copy is easily missed in the others. I want these to share one behaviour, with every warning, error text and imported result staying exactly as it is today.

Today each named table is read by its own hand-written loop. ImportCatalogue serves both categories and qualifiers, using a bool to pick which one to add and which icon field to set. ImportSystemLevels, the variable part of ImportVariables, ImportActors and ImportDesigns each repeat the same steps: Open the SELECT, build a row label such as "SystemLevel 12", call RowName and continue on an empty name, add the item by name, set ID through ToId(Key(...)), then SetComment. Key lookups are just as scattered. Variable(), Actor() and Design() each scan a list and throw TImportStop. ImportQualifications and ImportPreclusions do the same inline with FindById and Stop. ImportActorConnections uses std::find_if instead. FindById also lives in an anonymous namespace in this file, so the other importer files cannot use it.

I plan to move FindById into the importer header and add two member templates there. Resolve(list, column, undefined) reads the key, returns the match, or throws TImportStop with the text followed by the number, which is the same text Stop produced. ImportConcepts<T> takes the SELECT, the key column, a TCase member pointer such as &TCase::AddCategory, the target TConceptList, and an optional std::function that reads the rest of the current row. I prefer a callback to keeping the bool-switch style of ImportCatalogue because system levels and variables need quite different extra work, and flags for each would bloat the shared loop. The row label's table name comes from the word after " FROM " in the first SELECT line, so no separate table argument can drift from the query. For "...FROM SystemLevel WHERE..." that gives "SystemLevel", and for the others it gives Category, Qualifier, Variable, ActorInCase and Variant, so the labels match the current ones.

The extra per-row work moves into small members. PlaceLevel sets the icon, calls UpdateDesignIcon, finds the parent (a parent key of 1 means top level), and keeps the loop guard: if the level IsWithin its parent, it warns and places the level at the top instead. Its warning label is rebuilt from SysLevID, because the shared loop's label is not passed to the callback. ReadVariable keeps the constant-versus-cumulative rule based on CValue and the fallback to the first scale when the ScaleID is unknown.

One edge case needs a look. The "has no scale to be measured on" error is now raised after the variable has been added rather than before, and it uses variable.Name instead of the row's name. The import stops with TDatabaseError either way. But if AddVariable can alter a name, the message could differ, so I should check that. The callbacks read Query while it sits on the current row, and that holds because the callback runs inside the loop before Next.

Other files follow. The header has to include model/case.h for TConceptList and TCase and gain <functional>, and the forward declarations can go. Actor() and Design() disappear in favour of Resolve plus a shared UndefinedActor text. ImportActorConnections switches to FindById, but keeps its ShowError-and-continue for the second actor instead of stopping. Stop probably still has callers here, so it stays.

Tests should pin down that every warning label and every "Undefined ...: ID = n" message is unchanged. They should also check that IDs, comments and icons land on categories, qualifiers, levels, actors and designs. For system levels, a self-parented or descendant-parented level should come out at the top level with a warning. For variables, an unknown ScaleID should fall back to the first scale, and a blank CValue should give a cumulative variable.